The bit-identity tests for the controller and the optimal-control tables read their OPTIMAL_CONTROL.d input from a fixture simply called "sample". That name does not say which version of the shipped sample it holds. The tests are meant to pin the expected values to the sample as it was first shipped, so that a newer sample in the examples leaves those values unchanged. The fixture's name and the test comments should make that plain, so nobody overwrites it with a newer sample and breaks the expected values.

ControllerOnTheSampleFiles loads each example model. For shares_example.d it reads the tracking input from fixture("optimal_control/sample.d"). For the other two samples it uses random_tracking. OptimalControlTablesOfTheSampleFiles copies the same fixture into the temporary directory as OPTIMAL_CONTROL.d before it calls model::OPTIMAL_CONTROL with a fixed date. The first test's comment already says the fixture is kept apart so that a new sample does not move the expected values. The name "sample.d", though, reads as "the current sample", which invites someone to refresh it. The likely reason to do this now is that the shipped sample is about to change or already has.

I am renaming the fixture to first_sample.d and rewording both comments to say "as it was first shipped". I am not pointing the tests at the example's own OPTIMAL_CONTROL.d, because that would make the hard-coded arrays and records depend on whatever the examples hold. I am also not regenerating the expected values, because their whole point is a stable baseline. The contents of the fixture do not change, so the expected hex values and table texts stay as they are.

Both references to the fixture path have to move together, and the file itself has to be renamed in the fixtures directory. Other tests or scripts may still name optimal_control/sample.d, so I need to search for that path. After the rename the tests should still pass with identical expected output. If they do not, the rename lost or changed the file.